Several kalmur-tool test files each carry their own identical copy of a small helper. It runs the tool in process and captures its exit status, stdout and stderr. The copies can drift apart, and every new test file has to paste the helper again. There should be a single shared version that all the tool tests use.

Today the convert test, the command tests and the hostile-case test each define their own ToolRun struct (status defaulting to -1, plus out and err strings). Each also has a tool() function that wraps the strings in QTextStreams, calls runTool, flushes both streams and returns the result. Those copies are the only reason these files include tool/Tool.h. I'd rather have one definition in a shared test-support header than keep three anonymous-namespace duplicates in step, or copy them into a base fixture, which the hostile-case code probably doesn't share anyway.

So I move the struct and the function, unchanged, into support/ToolRunner.h, and swap each file's tool/Tool.h include for that header. The helper has to stay callable as tool() and keep the ToolRun field names, so existing calls compile untouched. Because every file defined these in an anonymous namespace, the shared version shouldn't clash. I still need to check that the new header pulls in QTextStream and runTool itself. I also need to check whether any of these files used tool/Tool.h for anything else. No new test is needed, since the existing ones exercise the helper.